The reminder window has several everyday faults. A click meant for whatever was there a moment before, such as the blue panel's close strip, can land on a freshly shown reminder's buttons and block it. The window also takes keyboard focus from whoever is typing. Long texts spill out of the field. "Zakończ" quits at once and silently drops unsaved list edits. If another program rewrites the data file while a reminder is up, the buttons act on stale data. On a desktop without a notification area, nothing tells the user how to reach the program.

At the moment the window wires each click area's clicked signal straight to its handler, so a click counts the instant it arrives. The window comes to the front when it shows, which takes the keyboard away from whoever is typing. The quit signal's comment still says the program ends with nothing saved. The text goes into the field exactly as stored: every line keeps the blanks the editor left where it wrapped, and there is a trailing empty line. The data file is read only once, in the start timer's load. After that the buttons work on the in-memory list even when another program has since replaced the file.

For the stray clicks, I don't want to disable the click areas and re-enable them later. I'd rather wrap each connection in a guard that drops the click while the window is still sliding or while a single-shot settle_ timer is running. The timer starts when a new reminder is filled and defaults to kSettleMs, 400 ms. The handlers themselves stay plain, so tests can still call them directly, and SetSettleTime(0) lets rigs skip the wait. I expose Settling() for checks. For focus, Qt::WA_ShowWithoutActivating plus a raise instead of a bring-to-front keeps the typist's keyboard. A click still activates the window.

For the text, I clean it for display: line ends normalised, trailing blanks stripped, the empty last line dropped. Then FitText steps the font down from kTextPx (11) toward kSmallestTextPx (7) until the text fits, and TextFont() reports the size it chose. On quitting, I keep the window free of the list window's details. It asks an injected beforeEnd_ callback, which can return false to keep the program running, and then ends through endProgram_. Tests replace endProgram_ with a counter so no event loop really exits.

For the file, I pull the start timer's reading out into LoadFromFile and add a public ReloadFromFile. A button can then read the current version first. It acts on its reminder only if that reminder is still in the list, wherever it now stands, and writes nothing if it is gone. Besides the two outcomes, the edge case to watch is that unrelated fields such as BlokDzisData survive the round trip. I also add ShowNoTrayPanel for the one-time blue panel on desktops without a notification area, and Picture() so tests can see which background is showing.

The tests should pin down the following. The text ends without a trailing newline. The window is raised, not brought to the front, and carries the no-activate attribute. A button pressed after another program's write finds its reminder when it has moved, and writes nothing when it is gone. BlokDzisData is kept. Quitting with pending edits gives the three answers: Anuluj keeps the program, Nie ends it without writing, and Tak saves and then ends. The menu rigs need SetSettleTime(0) and a counting end hook.